On pages that repeat the same controls for each item in a list (a provider, a device, an account), screen readers cannot tell which item a control belongs to unless each control is tagged with its owner one by one. I want every control inside an item's block to be announced with that item, unless its own name already says the item, so users can tell identical controls apart.

Today a TreeNode is owned only when its widget reports a non-empty InRow::owner_name. Pages such as the agent models provider block fake this by walking their rows and stamping every control that has no owner yet with the owner. That is easy to forget, and it misses anything that is not a Control. In context_of, the owner name wins only when it differs from the label, so "Forget MX Keys" inside the MX Keys block would still be described by "MX Keys".

I would rather let the block itself name the item and have collect pass that name down the tree. The inner block then overrides the outer one, and a widget's own owner_name still wins over the block's. The node should record the item in a new item field. The described-by-context rule should become "the label does not contain the item" rather than "the label is not exactly the owner". Page-level nodes outside any block keep an empty item, so nothing describes them by an item.

Once blocks carry the item, own_controls can go. The provider block should return a block wrapped around its column instead.

Tests should pin down several cases: a nested block, a control that owns another item, labels that contain the item, and controls that have their own description.